The dish categories' code lookup and the temporary category summary that the dish reports print from are owned by the shared lookup helper, not by the dishes code. The dishes area should own its category lookup and its summary refill, so that the generic lookup layer stops carrying restaurant-specific knowledge.

Today the dish editor, the category screen, the statistics and list screens, and a picker test all use `LookupKind::DishCategories`. The summary is refilled through `Lookups(run_).refillCategorySummary(temp)`, which reads `LookupStore::dishCategories()`, drops rows with an empty code, and calls `LookupStore::replaceCategorySummary`. The same pattern is happening for hotel rooms and restaurant halls, waiters and tables. Each area declares its own `LookupKind` constant and a `registerLookups()` that registers its code table. I'm following that pattern here.

In the articles header I'll declare `kCategoryLookup{70}` and `registerLookups()`, which registers the "CATEGORIE PIATTI" table. I'll also declare `refillCategorySummary(main, temp)`. It clears `riep_catme` and inserts only categories with a non-empty code, all inside one transaction on the temp database. Callers then pass both databases instead of building a `Lookups`. Something still has to call `registerLookups()` at startup; I need to check that. The picker test should still open a dialog titled "CATEGORIE PIATTI". A refill test should show that the summary's old rows are replaced and that the blank-code category is skipped.